The command-line option table code does not follow the project's formatting style. The bit-mask constants are wrapped oddly, the Option enum packs several enumerators onto each line, and one trailing comment is padded out of line. The file should be reformatted to match the formatter's output so that format checks pass and later edits produce clean, focused diffs. Behavior must not change.

The file defines kFileCommands and kPasswordCommands as OR-ed Bit() masks over Command values. The first is broken right after the equals sign, and the second runs past the column limit on one line. The Option enum lists its enumerators several to a line with a trailing comma. The commands field in OptionSpec has its comment padded with extra spaces to line up with the comments above it. None of this matches what the formatter produces, so I am letting the formatter's layout win rather than hand-aligning. That means the first mask continues on the same line as its declaration, the longer-named kPasswordCommands breaks after the equals sign, each enumerator sits on its own line, and the comment drops its extra padding.

This is purely whitespace and layout. The only token difference is that the comma after kHelp goes away, which does not matter in C++. The set of bits in each mask and the order of the enumerators, and therefore their numeric values, must stay exactly as they are, because kOptions and the command checks depend on them. No test needs new assertions. The existing option-parsing tests should simply still pass, and a format check over the file should come back clean. Other files may need the same pass, which is worth a look.